Reading a large response body into memory with the HTTP client is slower than it should be. Collecting a multi-megabyte body, whether sized up front from Content-Length or grown as chunks arrive, spends a noticeable share of its time on page faults as fresh buffer memory is touched for the first time. Whole-body reads of big downloads, such as update payloads or large fetches, should not pay that overhead. Small bodies should behave as they do today.

Today `Response::read_all` calls a plain `collected.reserve(*content_length_)` when the length is known and within `limit`. After that, `Transfer::on_write` just calls `collected.append(data, n)` and leaves growth to `Bytes`. In both cases the buffer is fresh anonymous memory backed by 4 KiB pages. For a body of hundreds of megabytes, faulting every page in on first write probably costs more than copying the bytes in. Pre-faulting would mean touching the memory twice. Asking the kernel for transparent huge pages on the buffer cuts the number of faults by a large factor and needs no change to how the data flows.

I want one helper, `reserve_body`, that both paths go through. It returns early if the capacity already suffices. Otherwise it reserves, and if the capacity reaches at least twice the 2 MiB huge-page size, it rounds the start of the buffer up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that range. Rounding matters because the allocator's pointer is not aligned, and advising a partial huge page does nothing useful. I ignore the return value of `madvise`: it is only a hint, and failing it must not fail the read. In `on_write` I grow explicitly, to the larger of double the capacity and `size + n`, so growth stays amortized and each new allocation gets the hint. This needs `<sys/mman.h>`.

A test should check that the collected bytes come out identical for bodies above and below the threshold, with and without Content-Length. It should include a body that crosses a growth step partway through a chunk, and one whose Content-Length is larger than `limit`.